The information window's Time tab has no real controls: no server box and no working "Get Time" button, so the test has to plant a fake button itself. The tab should offer a server box and a "Get Time" button that queries the server, shows the result, and keeps the chosen server. The button should have focus when the tab opens.

Right now `connectSetOptions` installs an event filter on `TimeSheet`. `TimeServerSheetShow` then looks up a `QPushButton` named "GetInternetTimeBut" by object name and focuses it. Nothing in the form builds that button, though. The test only passes because it creates one itself under `TimeSheet`, so the focus logic guards a button that never exists. I'll turn the Time tab into its own sheet that owns `GetInternetTimeBut` as a typed member, built in a new `createTimeSheet` called after `connectSetOptions`. That replaces the `findChild` string lookup, so the event filter, this focusing code and the `QPushButton` include can all go. `TimeServerSheetShow` stays declared in the header, so where it now lives still needs a look.

For the query itself, the info form shouldn't set the PC clock. Instead it emits `InternetTimeRequested(Server, SetClock)`, and `TForm1` answers with `ShowInternetTime(GetInternetTime(...))`, so the clock-setting code stays with the clock window. On `FormDeactivate`, the sheet's `TakeTimeServer` keeps the typed server, the same way the other settings are kept there. The test should show that after the form is activated and switched to `TimeTab`, the sheet's own `GetInternetTimeBut` has focus, with no button planted by the test.